The dump view class is still called CTormelView and lives in a tormelview header. That name is unclear and says nothing about what the class does. It should carry a plain name that says it is the dump view. Every place that uses it, such as the overview strip, should follow.

The overview strip includes the tormelview header, takes a CTormelView& in its constructor and keeps it as m_view. It uses the view only to follow and jump within the dump list. The class comment already calls it "the dump view", and one of its methods is LayoutDumpView, so DumpView in a dumpview.h header is the natural name. I am renaming the class and the file together, not leaving a typedef alias behind, so that no old spelling survives and callers cannot mix the two.

This is purely mechanical. The behaviour of the strip does not change: the constructor still sets its object name and mouse tracking and starts the poll timer. The include moves up one line so the includes stay in alphabetical order. The same rename has to reach the strip's header, the print command, the description-marker code, and the inspector panel, including its signal connections. The build system's source list probably needs the new file names too, and I should grep for any stray CTormelView or tormelview.h. A clean build is the test; no new behaviour needs pinning.